The sources for the raster graphics readers are formatted unevenly. Some trivial function bodies sit on one line and others are broken into braces. Braced initialisers are written with or without a space before the brace, and empty bodies as {} or { }. Long enum lists are packed several entries to a line. The wanted outcome is one consistent layout across the reader files, matching the project's formatter settings, so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all. This is a pure reformatting pass.

In the base raster graphic file, small members such as TRasterGraphic::CanLoadStream, ProgressEnd and RaiseFormatError, and the two short RaiseReaderError overloads, are written as single-line functions. Longer neighbours like AllocateImage and the three-argument RaiseReaderError already use the expanded brace style. Braced initialisers appear as TImageProperties{} and TRect{0, 0, int(w), 1}, and SaveToStream has an empty {} body. The other reader files mix styles in the same way. The TIFF enums pack many entries per line, a switch case spreads one statement over three lines, and the PNG chunk code puts template headers on their own line.

The cause is probably that the code was never run through the formatter consistently, or that the style settings have changed since. The fix should be mechanical, so I will reformat and not hand-edit piecemeal. Under the target style, every non-empty function body goes on its own lines with braces. Braced initialisers get a space before the brace, as in TRect {0, ...} and z_stream z {}. Empty bodies become { }, and struct stat st { } in another file gets the same treatment. Enum entries go one per line. Short case labels collapse onto a single line, and template headers join the declaration. Touching only this file would leave the inconsistency in place, so the CUT, TIFF and PNG reader sources get the same pass.

Edge cases are purely textual. No token may change. The exceptions thrown, the Format arguments, the FileGammaValue of 1.0f set in ReadProperties and the ProgressArea rectangles all stay identical. Where the formatter rewraps lambdas or long aggregate initialisers, such as the TPNGEncodeOptions construction in TChunkIDAT::SaveToStream, I have to confirm that the member order and the captures are unchanged.

No new tests are needed. The existing reader tests should pass unchanged and act as the check. A useful extra check is that each file compiles the same way, and that rerunning the formatter leaves the tree untouched, which pins down that the formatting is now stable.